Files written by the vocoder carry no record of how they were made. Once a result is saved, nobody can tell which carrier and modulator, band count, window, overlap, channel setting, gain or normalization produced it, or which run options were in force. The vocoder's output should record the full command line that reproduces it, as other effects' outputs are meant to, so results can be traced and remade.

Today runVocoder gets its OutputFormat straight from outputFormatFor(params.output, params.options) and writes with it. Nothing about the run travels with the file. The ring modulator, EQ matcher, convolver and extractor are all gaining a per-effect commandWords overload plus a wrap of the format in recorded(...). So the vocoder should follow the same pattern through the Provenance helpers rather than inventing its own stamp or adding fields to VocoderParams. I build the words as "kex vocoder" followed by the three files through addFile, the numeric settings through addNumber, the window by its functionName, and an explicit --normalize or --no-normalize so the default never has to be guessed. runOptionWords supplies the shared options. The vocoder has no mix or align choice of its own, so I call it with the default selection, as eqmatch does.

One point to keep in mind: params.vchans maps to "--channels". That flag name should probably be checked against the real CLI parser so the recorded line actually re-runs. A test should write a vocoder output and read back the recorded words. It should check the flag order, both normalize states, and that the numbers round-trip to the values that were given.